The two board simulators and their tests each carry their own copy of little-endian 32-bit read and write helpers. The copies have already drifted: the NVxMxV2 reader stops at the end of the buffer, but the NVUMSKV1 reader indexes four bytes without checking length. I want a single shared set of byte helpers in the sim code that all of them use, so the simulators behave consistently and a fix applies everywhere.

In TSimNVUMSKV1 an anonymous-namespace U32At reads bytes[at] through bytes[at + 3] with no size check. DecodeCommands uses it for command 0x0F to load FOutputs from decoded.Parameters, so a short parameter block would read past the vector. PutU32 appends four little-endian bytes, and StatusReport uses it for FInputs and each entry of FCounters. TSimNVxMxV2 has the same pair, but its reader stops at bytes.size(), and the NVUMSKV1 test fixture has yet another PutU32. Patching the unchecked reader in place would leave three copies to drift again. So I am moving the helpers into a shared SimBytes.h as ReadU32 and AppendU32, and this file includes it beside SimHidBackend.h. I want ReadU32 to keep the tolerant, bounds-stopping behaviour of the NVxMxV2 version, so that a short buffer gives a zero-filled value instead of an out-of-range read.

Besides this file, the NVxMxV2 simulator drops its copies and uses the shared helpers in HandleFrame, DisplayCoords and StatusReport. The NVUMSKV1 test uses sim::AppendU32 in InputsAndPositions, and the NVxMxV2 test's U32s helper switches to AppendU32. Tests should pin down that StatusReport bytes are unchanged: marker 0x08, inputs, marker 0x0C, then the counters, padded to ReportLength. They should also check that command 0x0F still sets FOutputs and still fails when bit 0 is set, and that a too-short parameter block does not read out of range.